Every dialog and tray menu caption is fixed in Japanese, so anyone who does not read Japanese cannot use the program comfortably. I want the interface language to be selectable: it should default to the system's UI language and be changeable from the extra options dialog. Dialog layouts, dialog captions and the tray menu should all appear in the chosen language. Japanese must stay exactly as it is today: same geometry, same control names, same behaviour. Existing users should see nothing change unless they pick another language.

Right now the layout builders (GeneralOption, LineOption, Info, About) take no arguments. They bake in their captions from file-level text constants, and the tray menu is built the same way in TfrmMain::BuildTrayMenu. Because the text is fixed when the FormSpec is built, a running program cannot show the same layout in another language. The language choice has to become an input to building a layout, not something read from constants inside it.

I'll pass a text bundle into each layout function, chosen by a ui::Language. The dialog classes (TfrmGeneralOption, TfrmLineOption) also need it, because they set captions and messages at run time. TfrmMain will work out the language from settings_.Extra.Language and the toolkit's user-interface language, then re-caption the tray menu items. I considered two other options. A default argument of Japanese would let callers quietly drop the language, and nothing would flag it. A global "current language" read inside the builders would make a FormSpec depend on hidden state, and the placement, DPI and tab-order tests all treat layouts as pure values. An explicit parameter keeps each layout a function of its inputs, and the compiler will catch any caller I miss.

In this test file every layout construction has to pass texts explicitly: the refusal test's accepted layouts, the radio-button and check-box tests, the script-ordering test, the centring and placement test, and the FormDpi and FormTabOrder tests. I'll pass Japanese everywhere. The numbers these tests assert were all measured against the Japanese layout: the 373 × 203 client size, the 144-DPI size of 560 × 305, Info opening at 375, 207, and the btnDel rectangle at 144 DPI. They should hold unchanged, and that equality is the real check that the refactor kept Japanese byte-for-byte. The layouts in the `bad` array that must throw are a separate construction and keep throwing as before.

Control names must not depend on language. Tests bind by name ("rbtnZeroStart", "chkZeroIni", "btnDel"), and the tab-order test compares the names in creation order. The text bundle may change captions only, never names, bounds or container structure. Otherwise binding and tab order would break for every non-Japanese user. A caption that needs more room in another language should be handled in that language's text, not by changing the Japanese geometry.

Callers elsewhere need the same update: the win32 demo runner's --about and --layout paths, the placement tests, and the GeneralOption and LineOption dialog tests. The extra options dialog probably gains a language selector, so its client size will grow. The tray test's expected TfrmExtraOption size moves from 281 × 229 to 281 × 267, and that is the one expected geometry change. The tray menu has to be re-captioned when the language changes. Since it is rebuilt on each popup, BuildTrayMenu should read its captions from the current bundle and not from the old constants.

As for what tests should guarantee: building with Japanese texts must reproduce today's layouts exactly, including sizes, placement, DPI scaling and creation order. Those checks are already in place once the Japanese argument is passed. Beyond that, a test should probably confirm that a layout built in another language keeps the same control names and creation order and differs only in captions. A tray test should also check that switching the language setting re-captions the menu items.